The codebase uses the names ImageBuffer, kImageWidth and kImageHeight for the three-plane picture store and its dimensions, and RankModel in one encoder. Those names should change to Planes, kPictureWidth, kPictureHeight and SymbolList everywhere. The rename must leave behaviour unchanged.

In this file, quantize_rows_with takes an ImageBuffer and works out its row span from kImageWidth. It offsets the r, g and b plane pointers by that span, and a static_assert requires the width to be a multiple of 32 so that the kernels cover whole rows. The rename reaches the grid chooser, the quantizer header, the nearest-step encoder and the tests, so this template has to follow or it will stop compiling against the renamed type and constants. The change is purely mechanical: the parameter type becomes Planes and the width constant becomes kPictureWidth in both the span arithmetic and the static_assert. The logic stays as it is.

I don't add alias typedefs for the old names, because that would leave two spellings in use. The test's ReachCase stores pointers to quantize_rows_with, so its signature has to match exactly. The existing tests, including rebuilding the picture through quantize_rows and yuv_to_rgb, should pass unchanged. The remaining kImageWidth and ImageBuffer uses across the project still need a check.